The program has no single settings store that any part of the code can reach, so shared settings and desktop actions have no common home. It needs one, made on first use. At shutdown, windows that close must not save their positions into it.

Today this module owns the shared globals: sExeName, bRunning, and oFso, which FsoInit creates only when something needs it. Nothing here owns a settings store, so there is no shared instance for windows and desktop actions to use. I will add one and follow the oFso pattern: a unique_ptr made on first use. I will not copy the FsoInit-then-dereference style, though. An accessor that returns a reference is better, because callers cannot forget the init step. The header needs the forward declaration, the extern, and the accessor declaration.

Shutdown is the harder part. UnloadAll runs once, guarded by unloading, and closes every visible top-level window plus the main form. A request dialog that closes then would write its position into the store. So I release the store before that loop. Any window that asks for it afterwards gets a new store with no file loaded, and its position is not kept. Tests should check three things: repeated calls return the same instance; after UnloadAll a fresh, empty store is handed out; and a request dialog closed during unload leaves no position saved.